The privileged helper refuses any path whose bytes are not valid UTF-8, such as a Latin-1 file name. Those files cannot be deleted or emptied through it. Paths should be handled as raw bytes, as file names are, so that every name can be acted on. A name that looks the same but is spelled differently in UTF-8 must never be confused with it.

Right now pathProblem runs a stateless UTF-8 decoder over the incoming bytes and rejects the path with "path is not UTF-8" on any error. readPath then builds the text with QString::fromUtf8. That locks out real files with Latin-1 names, encoded surrogates, or other non-UTF-8 bytes. Relaxing the check and keeping fromUtf8 is not enough, because the text would collapse bad bytes into replacement characters. Rule checks and later encoding would then point at a different file, or at none. So I decode with decodePath and encode with encodePath, a pair that keeps each undecodable byte and round-trips it. encodeRequest, readLink, lstat, callerHome and the open calls have to move off QFile::encodeName/decodeName and fromUtf8/toUtf8 to match.

In the header, WirePath's comment should say paths are bytes. The list of refusal reasons on pathProblem should drop "not UTF-8". The empty, NUL, 255-byte component and 4096-byte whole checks all stay. An overlong "\xc0\xaf" is now one two-byte name, not a separator.

Tests should cover several things. Those byte strings are now accepted. Encoding then decoding a request keeps the exact bytes, and the decoded text turns back into them. Deleting the Latin-1 "Caf\xe9.app" leaves its UTF-8 twin in place. A path refused by the allowlist shows escaped in the error message.